The command-line tool cannot use the calibrations that people have already saved in the program. Today a measurement converts to real units only when a micrometres-per-pixel figure is typed by hand, and there is no way to list the stored calibrations or move them between machines. Users want `lumora-cli measure --calibration NAME` to apply a stored calibration, taking its unit unless `--unit` is given. They also want `lumora-cli calibration list`, `export FILE` and `import FILE [--overwrite]`. This requires that both calibration lists in the calibration file can be read and replaced reliably.

The configuration store reads and writes INI groups as flat key maps. It also has a dedicated path for the nosepiece array, which guards against an untrusted array size with MaxNosepieceEntries. It has nothing that reads the Calibrate and NosepieceCalibrate arrays of the calibration file as a list of records. A calibration-level store, which `measure` will call through `calibrations()` and `nosepieceCalibrations()`, needs that raw access. So does the new `calibration` command. I add readCalibrations and writeCalibrations here. They are generic: each record is a QVariantMap of child key to value, in stored order. That keeps the INI layout in one place, and the layer above interprets the keys.

I follow the nosepiece pattern instead of folding calibrations into m_cache. The generic per-group cache holds one map per group and cannot express an array of records. I give each list a small CalibrationCache holding a loaded flag and the records, and keep both in a two-element array. A helper maps the group to its slot. For any other group it logs a warning and returns null, so a wrong group yields an empty list on read and false on write. The array size comes from the file. As with the nosepiece, I clamp it, here at MaxCalibrationEntries (10000), and warn about the entries beyond the limit.

Writing replaces the whole list. I remove the group first so stale indices and keys from a longer old list do not survive. Then I write the array, sync, and release the QSettings before reportSave. I unlock the mutex before reportSave, as writeNosepiece does. If the sync reports an error, the records may not match the file. In that case I mark the cache unloaded and clear it, so the next read goes back to the file. The header promises that the list then reads back as the file holds it. The return value tells the import command whether it succeeded.

Elsewhere, the CLI gets the calibration command and the `--calibration` option for measure. That option conflicts with `--um-per-px`, and the unit is cleared unless `--unit` was given. Tests should pin down several things. A round trip must preserve order and keys. Rewriting a shorter list must leave no leftover entries. A non-calibration group must give empty and false. A second read must come from the cache. A failed sync must lead to a fresh read from the file.